The zip task dialog asks before it removes files, and the shared message box can only ask a Yes/No question with Yes as the default. If the user presses Enter without reading, the box answers Yes, and on a question like "Remove?" that answer is hard to undo. The message box needs a Yes/No question where Enter answers No, while Yes still maps to Yes and Escape still maps to No. The existing Yes/No question has to keep behaving as it does now.

The UI layer turns a MessageButtons value into Qt standard buttons in toQtButtons. firstButton and escapeResult give the results used when no display is present or the box is dismissed. showMessageBox builds a QMessageBox with plain-text format and lets Qt pick the default button, which for Yes|No is Yes. There is no way for a caller to ask for No as the default. The plugin dialogs go through DialogPort, so the new choice has to reach that port too, probably as a separate ask method next to askYesNo.

I'll add an enum value, YesNoDefaultNo, and not a flag on messageBox, so every existing call keeps its signature and meaning. It uses the same Qt buttons as YesNo. escapeResult gives No for it. firstButton still gives Yes, which matches the other Yes/No variants. showMessageBox calls setDefaultButton(No) only for this value, so plain YesNo keeps Qt's own default. The port implementation then needs an askYesNoDefaultNo override that uses the new value.

In the tests, the existing mapping table gets two rows for the new value. One checks that pressing Yes gives Yes. The other feeds NoButton, a close without a button, and expects No, which pins down the escape path. A separate test opens the box through messageBox, reads defaultButton() inside the modal hook, and rejects the box. The new value must report No as the default, and YesNo must not. Checking both keeps the old behaviour from drifting.